When a report is printed from its preview and the print fails, the user gets nothing back: the function returns false and no message appears. Today the job may also reach the queue without the report's name. A failed print should tell the user why: no printer installed, the named printer not found, no pages in range, or the chosen PDF file or printer unusable. A print to a PDF file chosen in the print dialog should be written to that file, and the job should carry the report's title in the print queue.

Right now `imprimirPaginas` returns a bool. It is false when the page range is empty (first page after last), when the printer provider gives no printer for the settings, or when `dibujarPaginas` fails. `Print` passes that bool straight back, so every failure looks the same and nobody sees it. I'm changing the return value to a QString holding the reason, empty on success, so each exit gives its own message. The missing-printer message depends on whether `printerName` was set. A failed draw names either the output file or the printer. A separate error code plus a message table would only spread the wording around. `Print` then calls `AvisoErrorImprimiendo` with the reason and still returns a bool, so its callers stay as they are.

The job title comes from a new `tituloTrabajo`. It uses the trimmed ReportTitle, or "Informe" when that is blank, and goes to `setDocName`. The print dialog now has to carry `outputFile` through, so printing to PDF reaches the provider. Tests should check each reason string, the empty string on success, and the title fallback.